The casual plan for reaching the town's money and appeal goals is slow. While money is short it keeps upgrading, building and buying houses before any painting or park work, even when the houses it owns would already sell for the missing money. Selling waits until the appeal has actually arrived, ignoring parks and paint jobs already under way. One house with an offer in blocks the next from being listed. A dirty park's lost appeal is never counted as coming back. Parks also buy costly new blueprints when a cheaper one is already owned. The plan should finish sooner.

Right now Next runs Upkeep, then Sell, and then does the money work (Upgrade, BuildHouse, Buy) whenever the player's money is below m_nMoneyGoal. Only after that does it try Paint, parks and landscaping. So as long as money is short, the appeal work always comes second. Yet the money is often already there in the form of idle houses that will be sold at the end. In that case the town keeps building and buying when it should be raising appeal, which is the thing actually holding up the sale.

I want the order to depend on whether the houses' prices already cover the gap. I'll add a static Worth that sums 0.99 of GetValue(0) over my idle houses of type 1. That is the same discount Sell already applies to dOwned. Then I'll split the two halves of Next into Money and Appeal. Money returns Wait when money already meets the goal. Otherwise it does Upgrade, then BuildHouse with its reserve of lots for parks, then Buy. Appeal does Paint, then parks, then landscaping. Next keeps Upkeep and Sell at the front. Then, if money plus Worth reaches the goal, it tries Appeal before Money, and otherwise Money before Appeal. Both halves are still tried, so neither kind of move is starved. The other approach the code suggests is to tweak the reserve passed to BuildHouse. That would still put every money move ahead of paint, so I'm not taking it.

Sell has two gates that slow things down. First, it waits until g_nAppeal alone meets the appeal goal. It should also count PendingAppeal, so listing can start while the last parks and paint jobs finish. Second, bListed is set for PLOTSTATE_OFFER as well as PLOTSTATE_FORSALE. A house whose offer is already in is no longer competing for a buyer, so only FORSALE should hold back the next listing. I'll update the comment in Sell to match both changes.

PendingAppeal has to grow for Sell's use of it to be sound. Right now it counts construction jobs by their model's appeal times (1 + TouchingHouses), and it gives 5 for painting an unpainted house or for landscaping. A park in PLOTSTATE_PARKDIRTY or PLOTSTATE_CLEANING has lost its appeal until it is cleaned, but nothing counts that appeal as coming back. I'll add a branch for those states before the paint and landscape branch, using 2 * GetAppealForModel(GetHouseModel()) * (1 + TouchingHouses). The header comment should then describe all the jobs under way, not only parks being built.

For park choice, the rule now is to take the biggest park whose blueprint is owned or costs at most a third of the money. When any of the four parks is already owned, paying a third of the money for a bigger blueprint rarely pays back. So I'll first check whether any of the four is owned. If one is, an unowned bigger blueprint is only taken when it costs at most a tenth of the money; if none is, the third still applies. The loop still stops after the first park it tries to build. Landscaping stays as the last resort in Appeal.

Tests should pin down several behaviours. With idle houses worth enough, Next should paint or build a park before it buys. With too little worth, the old money-first order should hold. Sell should list once existing plus pending appeal reaches the goal, and it should list a second house while the first sits at OFFER. A dirty or cleaning park should raise PendingAppeal. An owned small park should win over an unowned bigger one that costs more than a tenth but less than a third of the money. I should also check that Sell's nData 1 still stops all other moves.